Loading a 16×16 icon or a bitmap from the program's own resources takes the same multi-line LoadImageA call, with casts and flags, in many dialogs and pages. It should be a one-line call that returns an owning wrapper. That keeps the size and flags the same everywhere and makes each call site shorter to read.

Today ShowSmallIcon calls LoadImageA on the current module's handle with MAKEINTRESOURCEA(iconId), IMAGE_ICON, 16×16 and LR_DEFAULTCOLOR. It casts the result to HICON and hands it to holder.Reset. The header bar, welcome page, options fallback and wizard repeat the same sequence for icons. The image-strip loaders and tab strips repeat a similar one for bitmaps with LR_CREATEDIBSECTION. I'm declaring two helpers next to the ui::Icon and ui::Bitmap aliases that return the owning wrapper directly. The icon helper defaults to 16×16, and the wizard passes its system-metric sizes. Returning the wrapper instead of a raw handle means callers assign it by move, and nothing can leak between load and Reset.

Here, holder = ui::LoadResourceIcon(iconId) replaces Reset. This probably relies on move-assignment releasing any icon the holder already owned, which I should confirm in UniqueResource. The empty-on-failure path still reaches the existing !holder check. A test should pin down that a missing id yields an empty Icon and that a valid id yields a 16×16 icon.